The hand-over socket accepts any process that can reach it, and a second start trusts whoever answers. If the socket file or its folder ends up with looser permissions, another user could send files into my running program or pose as it. Only my own processes should be able to hand over files, in both directions, and the socket file should be removed when the program exits.

Today `InstanceServer` wraps a `QLocalServer`: `acceptConnection` takes each pending `QLocalSocket` and `read` decodes up to `HandOver::MaxMessageBytes`, then emits `filesReceived` for existing absolute paths. Access depends only on the file's mode. `QLocalServer` gives me no peer credentials, so I can't reject a connection from another user id once the mode is loose. I'll keep the listening descriptor myself (`m_listener`) and watch it with a `QSocketNotifier`. Then `acceptConnections` can accept every pending peer and check its credentials, probably through SO_PEERCRED, before reading anything. `QLocalServer` used to handle removing the socket file, so I need to keep `m_socketPath` and unlink it in a new destructor. On the client side, `handOverFiles` should check the peer's user id as well as the file owner. The public comments need to say both things.

The test has to defeat the file-mode guard on purpose. Running as root, it makes the folder 0755 and the socket 0666, then forks a child that calls setuid to an unprivileged id, connects, sends a valid message and waits for one answer byte. The server must close without answering and must never emit `filesReceived`. The test skips when not root. Between fork and exit the child should use only system calls.